Closing the window through the window manager's close button while a long run of bus exchanges is in progress does not end the run. A parameter send to a silent meter can keep the window waiting for many seconds. A close should end any such run at the next exchange, stop the exchange thread, and close the window normally. Today only the scan lets the close in, and only between probes.

Today PostRawRequest waits in WaitRawDone and then returns true. The only place that lets window-system events in between exchanges is ScanDevices' progress callback, which calls processEvents with ExcludeUserInputEvents. A send made of several rows of retried attempts never lets a close through, so FormClose runs only after everything has finished. I want one hook on BusWaiter that runs after every pass a poster waited for. The window sets it to ProcessEventsExceptInput. The scan's own processEvents then goes away. Callers also need a way to tell that the pass ended because of a close. So after the hook, PostRawRequest checks thread_stop and returns false, and its comment must say so. I am keeping the hook on the waiter rather than sprinkling processEvents into every caller, so that every handshake is covered.

The hook could be entered again if an event it processes posts another request. An in_after_pass_ guard makes the nested call return at once, and a scope flag clears it on every way out, including a throw. That flag is shared with ServeErrorBox's in-box guard. The tests drive a real window-system close through a timer. They should pin down that a send to a silent meter, and a scan, end within a bound after the close. They should also check that the send makes one write, reports nothing, stops the thread, and writes the settings.